The snapshot test's vertical-rate check in TrafficModelTest is a single tangled equality that is hard to read and proves little. It lets a descending flight report a zero rate and says nothing about level statuses such as "Cruise". Each airborne status should be checked against its plain meaning, and level flights should sit at a sensible altitude, so that regressions in the model's flight phases are caught.

Today the check compares `f.verticalRate > 0` with `f.status == "Climb" || (f.verticalRate > 0 && f.status != "Descend")`. Working through it, it fails only when a "Climb" flight has a rate of zero or less, or a "Descend" flight has a positive rate. So "Descend" with a zero rate passes, and the level statuses are never constrained. I will replace it with one direct expectation per status: "Climb" needs a rate above zero and "Descend" needs one below zero. "Cruise", "Active", "In-Flight" and "Leveled" need a rate of exactly zero and `altitudeFt` of at least 3000. Each failure streams `f.id`, so the failing flight is obvious. The model probably produces only these status strings for state 'A', but I still need to confirm that, and confirm the 3000 ft floor holds for every level status it emits. An unexpected status simply goes unchecked and does not cause a failure.

While I am here, I am also bracing the bare `if (...) EXPECT_EQ(...)` forms. The gtest macros expand to an if/else, which probably draws dangling-else warnings. The same pattern in the server replies test gets the same treatment.